Drawing a bitmap in the GDI player is charged only for the painted destination area. Scaling it still reads every visible source pixel, and the transparent-colour copy is charged at only an eighth of its pixels. A small destination can therefore hide heavy work. Bitmap drawing should be charged for what it actually costs in time, so a hostile metafile cannot stall playback.

Today DrawImage checks that bounds and toPainter are finite, charges ChargeArea on the device bounds, and calls Prepare. The size of the source rectangle it reads is never charged. A huge source squeezed into a few device pixels is nearly free for the area budget, yet the scaler still touches every source pixel in `visible`. The transparent-key path copies the bitmap to ARGB32 and rewrites every pixel, but it charges only width*height/8 points, which undercounts that work.

I'll charge ceil(visible.width()) times ceil(visible.height()) as points before the area charge, computed in int64 so large rects can't overflow. The key-colour copy will be charged at its full pixel count. Since each drawn bitmap now costs more, I'm halving Budget::kPixels to 1<<24 and updating its comment to say a work unit is charged per source pixel. Tests should check that a large source drawn into a tiny destination exhausts the budget and stops drawing, and that ordinary images still draw.